When the object that owns a recent-files list is deleted, the recent-file actions it made can be deleted through their Qt parent while the list still holds them, and the list's destructor then deletes them again, which can crash. Deleting the owner should remove those entries from any menu and leave only the separator.

Right now `_recent_files` keeps raw `QAction*` pointers in `actions_`, and its destructor calls `qDeleteAll` on them. The derived classes (`_recent_files_images`, `_recent_files_icc`) create these actions in `create_actions` and append them directly. If the actions have a Qt parent, that parent can delete them when the owner goes away, possibly before this object is destroyed. Then `actions_` holds freed pointers and `qDeleteAll` deletes them a second time. I give the base class one helper that appends an action and connects its `destroyed` signal to remove it from `actions_`. Both `create_actions` overrides call that helper. I keep the `QList<QAction*>` type because the subclasses use it directly.

In the destructor I take the list with `std::exchange`, then disconnect each action from `this` before deleting it. The `this`-context connection is not torn down until the `QObject` destructor runs, so without the disconnect the lambda would call into a half-destroyed object. The test should build a `_recent_files_icc` under an owner and add it to a menu, which gives 11 actions. It then deletes the owner and expects only the separator to remain.